The codebase has several hand-rolled one-off RAII structs, each doing one thing on scope exit: repaint the chart picture, clear the calculating flag, restore the cursor, end a painter. Replace them with one uniform idiom so cleanup-on-any-exit, throws included, reads the same everywhere and is easier to maintain.

In ChartPictureBox::drawChart a local struct RepaintWhenDone holds a pointer to the widget and calls update() from its destructor. That way the picture is repainted however the function is left, including when DrawChart throws partway through. The same pattern appears as a separate small type elsewhere: a flag reset in RunCalculation, a cursor class, and a painter guard. Each one is a few lines of boilerplate whose purpose you only learn by reading its destructor. Qt already ships qScopeGuard, so I am using it here with a lambda that calls update(), plus a short comment saying the repaint happens on every exit, a throw included.

Order matters. The guard has to be declared before the QPainter on image_. That way it is destroyed after the painter, so the painter is finished with the image before update() is requested. I am keeping the guard const so nothing can dismiss it by accident. The file needs the QScopeGuard include.

Behaviour should not change at all. A useful test would make the drawing throw and then check that update() was still scheduled.